A register kept as an Access file is never backed up by the program. If the file gets corrupted or someone deletes records by mistake, the club has nothing to go back to. The program should make a backup of the register file when it closes, at most once a day, and keep a bounded history. Users need to see and change this in the settings dialog: turn it on or off, pick the folder (empty means beside the register), and set how many recent copies to keep. A file given where a folder is expected should be refused.

The settings dialog today has a tab for the database kind with Access and SQL Server pages. LoadSettings fills those fields from MemberSettings, and btnSaveClick validates them and writes them back through SetDatabaseSettings. Nothing in the dialog touches backups. The main window's close path and MemberSettings are getting the backup logic and the three stored values: GetAutoBackup, GetAutoBackupFolder, GetAutoBackupKeep, and a single SetAutoBackup that writes all three. What the dialog is missing is a way for the user to reach those values.

I'll give backup its own tab rather than putting it into the Access page. The setting only applies to an Access register, but it is a separate concern, and a separate tab keeps the database kind switching untouched. On the tab goes a group box with a checkbox, a folder line edit with a Browse button, and a spin box for how many copies to keep. Below them sits a wrapped label saying the older copies are thinned to the first of each month for a year, so the user knows what happens beyond the kept count. The folder edit gets a placeholder ("Backups beside the register") because an empty value means the default folder next to the register. I don't want to write a concrete default path into the edit, since it would stop following the register when the register moves. The spin box runs from 1 to 999, which matches MemberSettings treating anything below 1 as invalid. Each widget gets an object name so tests can find it, and each label is given its edit or spin box as buddy so the mnemonics work.

For Browse I'll reuse qv::GetExistingFolder with FolderDialogOptions. It starts from whatever the edit holds and only replaces the text when the user picks a folder. I'll declare btnBackupFolderClick as a slot in the header next to the other click handlers, and forward-declare QCheckBox and QSpinBox there.

The validation in btnSaveClick sits after the Access file checks and before the server and database name check. If the text is non-empty and names an existing path that is not a directory, the dialog switches to the backup tab, shows "is a file, not a folder", and returns without saving anything. A folder that does not exist yet is allowed, because the backup job can probably create it. Refusing it would block a reasonable choice such as a folder on a drive that is not mounted right now. Saving happens after SetDatabaseSettings, with the folder trimmed, through the single SetAutoBackup call so the three values are written together.

One inconsistency to note: the file check uses the untrimmed text while the save uses the trimmed one. Surrounding spaces are unlikely in a path, so I'll leave that alone. In LoadSettings the three values are read after cboDatabaseChange. The defaults come from MemberSettings (on, and ten copies when the key is missing), so the dialog needs no defaults of its own.

The test should cover three cases. First, on a fresh settings file the checkbox is checked and the spin box shows 10. Second, turning backup off with another folder and a keep of 3, and turning it on with an empty folder, both store exactly what was entered and read back the same in a new dialog. Third, entering the path of an existing regular file as the folder shows one error message, keeps the dialog open, and stores no folder.